When the program starts for the very first time with a photo passed on the command line, the playing welcome screen comes up on top of the photo's editing screen. The user asked to open a photo, so the welcome should stay out of the way on that start and leave the photo visible. Plain first starts should still show the welcome as they do now.

At the moment the first-start welcome is decided without regard to how the program was launched. The AppDelegate already records a launch URL in m_launchUrl when a photo is passed at startup, but m_helpScreens is built with no way to know that. So the welcome plays, and it ends up covering the editing screen. My plan is to have the help screens ask a predicate supplied by the delegate: a lambda returning true when m_launchUrl is non-empty. I use a callback rather than a value handed in at construction because m_launchUrl is declared after m_helpScreens and is probably filled in only later, once launch options are parsed. A lambda that captures this reads it at the moment the welcome is about to show. MendoraHelpScreens needs a constructor that takes this callable. Where the welcome is triggered still needs a look so that it checks the predicate at the right point.

For the test I want the end-to-end suite to start the binary with arguments. So startMendora gets an optional argument vector, and its default keeps the existing tests unchanged. The new test writes a JPEG into the temporary folder and launches with it. It waits for the "loaded" marker, for idle, and for 90 frames, then expects "get started" not to appear within 3 seconds. The existing test already covers a plain first start, which must still show the welcome.